The VexQuilkit entries in Explorer's context menus are English only. The classic submenu and Windows 11's menu show English item names and help texts even on a Japanese Windows. Japanese users should get Japanese texts in both menus, and the access key should be written the Japanese way, after the text, as in "(&H)". Windows 11's menu shows no access keys, so its titles must drop that suffix entirely, not leave "(H)" behind. Every other locale should keep the current English texts. Tests should check each language in both menus.

Today the command table holds each tool's menu text and help text as wide string literals. The submenu caption is a constant, "&VexQuilkit", and CExplorerCommand keeps its own root title, "VexQuilkit". The classic menu appends those literals directly. GetTitle passes an item's text through WithoutAccessKey, which drops a single "&" and turns "&&" into "&". GetToolTip returns the help literal unchanged. Nothing in this path looks at the user's language, which is why a Japanese desktop gets English menus.

I want the texts to live in per-language string tables and the command table to carry resource IDs for the text and help instead of pointers. Both menus then read their strings through the same loader and get the same words in the same language. I could keep a second, Japanese array in code and pick one at run time. That would duplicate the table, and the language choice would be separate from however the project's other resources are already chosen. The Skyperch tests point the same direction: there the lines before a pick and after the picked window closed come from the Japanese resources under LC_ALL=ja_JP.UTF-8. I also want to drop the separate root title. The Windows 11 root should be the submenu string with its access key removed, so the two menus cannot drift apart in either language.

Japanese menus put the access key after the text, as in "...(&H)...". The current WithoutAccessKey would turn that into "(H)", which looks wrong. The function needs to recognise "(&" followed by exactly one character that is not "&" and then ")", and skip all four characters. The "..." that follows in items such as the hash item has to stay. "(&&)" must not match, because "&&" is a literal ampersand. A lone "&" at the end of the string still ends the text. The English strings have no parentheses, so their titles should come out exactly as before.

Loading strings into std::wstring can throw std::bad_alloc. QueryContextMenu currently builds the submenu inline with no try block. I'll move the building into a separate method and return E_OUTOFMEMORY from the caller, which matches what GetTitle and GetToolTip already do. The submenu caption also becomes a loaded string that must outlive the MENUITEMINFOW that points at it.

For tests, one helper should take a language's full expected texts and check both menus against them: the submenu caption via GetMenuStringW, the six classic items with their help strings, the root title, and the six sub-commands' titles and tooltips. It should select a single file and require six entries from each menu, so a mismatch in count fails clearly instead of indexing past the end. The English test runs in any locale except Japanese (Japan). The Japanese test asserts GetUserDefaultLCID is 0x0411 and, if it isn't, says to run with LC_ALL=ja_JP.UTF-8.

The Japanese expectations should be \u escapes with the readable text in a comment, so the source's encoding cannot affect the check. Each title must be the item text with "(&X)" removed and the ellipsis kept. The English test fully covers the old test that checked only the hash item's text and help, so I'll remove that one. The submenu caption stays "&VexQuilkit" and the root "VexQuilkit" in both languages, and the tests should pin that too.